When another instance hands files over through the pipe while a dialog is open in the main window, the hand-over is silently thrown away. The sender has already been told the message arrived, so the user's files simply vanish. Hand-overs should be kept and delivered once the dialog closes. Archiving should also actually be wired up, and the Archive command enabled.

Right now onPipeMessage shows the window from the tray and then returns early whenever a modal widget is active or the frame is disabled. Anything sent in that state is lost, even though the sender believes it was delivered. The test pins this down as dropping: the second message sent inside the dialog never produces a signal. I want to queue the parsed records instead, and pass them on from the event loop rather than from inside the connection that read them. A pass-on step emits pipeDataReceived only when no dialog is open, the pigeonhole wizard is closed, the right view is not filing, and the frame is enabled. Otherwise it retries on a short single-shot timer. When the right view reports filingIdle, it also tries again. It emits one batch at a time and re-arms the timer if more are waiting. I also connect archiveRequested and pipeDataReceived to the right view, and that makes the Archive action enabled.

The tests need to change with this. The first hand-over now arrives through a queued call, so it needs QTRY_COMPARE. The message sent while the dialog is open must still be held after a wait longer than the retry interval. After the dialog is rejected, it must arrive, bringing the count to two. The Archive action check flips to enabled.